The quad playback dialog's snapshot button (1123) does nothing. A user who sees something worth keeping in one pane cannot save that frame. Pressing it should save the selected pane's current picture as a BMP file beside its recording. The file should carry the host, card and camera names. On four-camera recordings these must be the names of that pane's camera.

The dialog already writes clips for the selected pane, but the play window offers no way to get a channel's current picture. Each QuadChannel holds its recording, presenter and position under its lock. So I want a call on CQuadPlayWnd that takes that lock, checks the channel has a recording, a presenter and a position, and captures the presenter through capturePresenter. The dialog never reaches into channel internals. Capturing from the presenter rather than the pane widget gives the picture without captions, as bottom-up 24-bit rows. The call also fills in the source key, path, host name and card and camera names. When the recording's formatVersion is 8 (the four-camera format), the card and camera names come from cardNameOf and cameraNameOf for that index. It returns false when nothing is shown or the capture comes back empty.

The dialog then routes 1123 to a new snapshot handler. It builds a SnapshotImage with the current time and the local GMT offset. It saves into the recording's folder under a name from snapshotPathFor, and records the saved path for tests. A test should cover a four-camera clip with pane 1 selected. The file should be a .bmp whose name starts with "pc", and when loaded it should show camera "CH2" and host "DVR-HOST".